Widths of long texts are never cached. Any text over the cache's byte limit is measured again on every lookup, so laying out or redrawing a text box with a very long run (such as 100,000 letters with no break point, or a long stretch of blanks) keeps paying the full measuring cost. Long texts should be remembered like short ones. Their cache entries must stay small and must not grow with the length of the text, so the cache's entry and byte budgets still hold.

Today `Find` returns nothing and `Store` does nothing when `text.Bytes().size()` exceeds `kMaxTextBytes`. The reason is that `Key` appends the whole UTF-8 form of the text, and each entry is charged `key.size() + kEntryOverhead` against `kMaxBytes`. A key holding the full text would use up the budget and force a UTF-8 conversion of the whole text on every lookup. So the cap keeps memory bounded, but long texts get no caching at all.

I keep the readable key for texts up to the limit. Past the limit I stop embedding the text and use its encoding, its byte length and a `std::hash` of its raw bytes through `std::string_view`, so no conversion is needed. A tag byte after the style flags separates the two forms: `'\0'` marks a short text, and `1 + encoding` marks a long one. That way a short key never looks like a long one. Putting the encoding in the tag keeps the same bytes under different encodings apart, and the length narrows matches further. With the key size now bounded, `reserve` can use a fixed `font.size() + kMaxTextBytes + 32`. I factor out a small `AppendBytes` helper because the float size, the length and the hash all append raw bytes. I also drop the early returns in `Find` and `Store`.

One consequence is that the long-text benchmark would now mostly measure cache hits. It probably needs to give each layout text its own first three letters. Tests should check that a long text, once stored, is found again. They should also check that two long texts of equal length with different content miss each other, and that a short text and a long text never share a key.